A mix-and-gap word list from a broken file can hold one enormous word, millions of letters long. Building the running text for the game then holds the whole word in both the solution and the masked text, though the text box only ever shows its first part. Memory climbs by several times the word's size for nothing. The running text should hold only as much as the text box shows. It should end exactly where the box's own text would end, never between CR and LF. Line marks inside a long word should behave as they do in a short one.

BuildWordListText currently reads a huge word where it lies, but it still writes the word whole into SolutionText and, masked, into MaskedText. The existing test therefore expects "one  " plus all 16 million letters in both texts and allows a peak rise of up to 2.5 times the word size. The text box shows at most codepage::MostShownChars characters, so everything past that point is memory the user never sees. For a broken file, that is probably what makes the program struggle.

I want the builder to stop writing once it reaches MostShownChars, and to count HiddenLetterCount only over what it kept. Building the full text and then cutting it with left() would give the right strings but keep the full-size peak, which is the whole problem. So the limit has to be checked while the words are appended, and a word that runs past it is copied only up to the remaining room. With that in place the memory bound can tighten from 2.5n to n/4.

The cut needs care. It has to land where the box's own text would end, and it must never fall between a CR and its LF. A word that ends in a line mark right at the edge should end before the break, leaving the separator spaces and dropping what follows. Line marks inside a long word must be removed exactly as in a short one, so "x|vbCrLf|yyy…" still reads as "x" followed by y's, cut to the limit. A text exactly MostShownChars long must stay whole. Masked and solution texts must stay the same length, and the hidden count must match the marks in the masked text. When every letter is hidden, that count equals the number of non-space characters in the solution.

Other places lean on this text and will need the same limit. WordGuessGame reads it for mix-and-gap games, while a dialogue game probably still keeps its full text. The part cut and Text Mix hold words too, and gap validation should check a huge word where it lies, without a copy. The part cut and Text Mix test file needs CodePage.h, and the gap validation test file needs PeakMemory.h. Here I rename the huge-word test and update its expectations. I also add a data-driven test with three rows: a cut just before a line break, marks inside a long word, and a text that just fits.